The Prometheus endpoint tests carry two separate socket-reader helpers: the general reader, which can read at full speed, in paced pieces, after a delay or never, and a second class used by one test to play a client that always seems nearly done. The second class repeats the first one's thread setup, shutdown and close, begin-wait and whole-answer check. Two copies of that logic can drift apart, and a fix to one may never reach the other. The nearly-done behaviour should be one more way the general reader can behave, and the test should use it.

Today `Reader` owns a connection and reads it on its own thread. Its public constructor takes the fd, a piece size, a pacing interval and a start delay. `Run` fills a buffer with `recv` until the buffer is full or the peer closes, and it tracks the first 4096 bytes, the byte count, `begun_`, `done_` and `closed_`. The standalone `NearlyDoneReader` repeats nearly all of this. It has the same destructor sequence (set `stop_`, notify, `shutdown`, join, close), the same `WaitBegun`, and a `FinishWhole` that checks `closed_`, finds the header end and compares the count with `StatedLength`. The test that uses it could call `Reader`'s existing whole-answer check instead, which is probably equivalent, but I still need to confirm that `Whole` waits for `done_` the way `FinishWhole` did. The only new part is the pacing rule.

So I fold that rule into `Reader`. Its state is the total `bytes` it should approach and a time constant `tau`, with `tau_ == 0` meaning the ordinary reader. A `size_t` and a duration added to the public constructor would sit awkwardly next to its defaulted arguments and invite mistakes. Instead I add a private full constructor, make the public one delegate to it with zero and an empty duration, and add a named static factory. The factory returns a `unique_ptr` because a reader owning a thread, a mutex and a condition variable cannot be returned by value.

I put the pacing in a helper, `Due`. It takes the lock, and before the first byte or after `Finish` it returns "no limit". Otherwise it computes `bytes * (1 - exp(-t/tau))`, where t is the time since the first byte. If that is ahead of `got`, it returns the difference. If not, it waits up to 20 ms for stop or finish and returns 0, reporting a stop through the out-parameter. In `Run`, the number of bytes wanted is the buffer size capped by `Due` whenever tau is set, and a want of 0 just continues. Because the loop's condition is `!ended`, a stop reported by `Due` ends the loop there. That keeps the loop bounded: each pass reads a byte, waits a moment, or ends. The inner `recv` loop now runs to `want` rather than the whole buffer, so a nearly-done reader never takes more than is due. I record the time of the first byte at the same point where `begun_` is set.

I need to check a few edge cases. `got` and the first-byte time are local to the reader thread, so they need no lock. Only `finish_` and `stop_` are shared, and both are guarded by `mu_`. After `Finish`, the wanted size becomes the full 1 MiB buffer, and reading goes on until the peer closes or `recv` fails. Readers with tau set to 0 never call `Due`, so every other existing use keeps its old path. The `SO_RCVTIMEO` set before the loop still applies, so a stalled peer still ends the read instead of hanging.

I also need a public `Finish` that sets `finish_` under the lock and notifies, so a waiting `Due` wakes at once. After that, the old class can be deleted.

The test that pins this stays the same in substance. A client holds the room while seeming done within 3000 ms. A new scrape then gets a 503 with no text, the "no room" warning is logged, and no cut warning is logged. After `Finish`, the held reader gets the whole answer before the endpoint closes. The other `Reader`-based tests have to keep passing unchanged.